When a beam's shear or moment at the span stations grows beyond what single precision can hold, the analysis carries on and stores a clamped or overflowed value. Instead, it should stop and tell the user which quantity, which span and which value went out of range.

Right now CalculaEstaciones returns nothing. For each span it bounds |V| and |M| with cotaV and cotaM. When both bounds sit under half of FLT_MAX, the stations are stored with a plain cast. Otherwise every value goes through Simple. That conversion saturates quietly, so a beam that is out of range still produces diagrams and maxima, and the user is not told. Other inputs already stop with a message naming the value and the span, and the stations should behave the same way.

I keep the fast path. When `cabe` holds, nothing is checked per station. When it does not, each station checks V and M with CabeEnSimple. On the first failure it returns MensajeFueraDeRango with "del cortante" or "del momento" and "del vano" plus the span number counted from one. Shear is reported first when both fail. The function then returns a std::string, empty when nothing failed, so the header needs <string>. Every caller probably has to be updated to check the text and stop. The tests should cover a 17 m single span where only the midspan moment overflows, and a case in kg-cm.